Every edit command has to keep the window up to date by hand. It changes the tileset record directly, then calls the tile views, the outlines, the availability of the tile-count commands and the caption itself. Undo steps repeat that bookkeeping in their own way. This scatters the same knowledge across many places and makes any new command easy to get wrong. What is wanted is for edits, undo, redo and file loading to change the tileset in one place that announces what changed, so the window follows without each command tending it.

Today EditHistory holds an EditContext bundling the Tileset, TileViews, Outlines and Availability. Its templated run() closes the open step, builds a Step that snapshots the record, lets the command mutate the record through the context, and then calls record(), which asks finish() and changesNothing() before pushing. Because the work is already done, TilesetStep::redo() on push is a no-op guarded by pushed_. Afterwards undo and redo have to redraw cells and run showRecord() themselves. FileCommands carries the same four references plus Caption and keeps the caption in line by hand. So every path that changes the tileset also carries the job of updating the window.

I'm putting a TilesetDocument between them. It owns the record and the current tile and announces changes. EditHistory then holds only a document reference and exposes push(std::unique_ptr<TilesetStep>). A command builds its step from the document as it finds it, and the step's redo() does the work on push as on every later redo. That is the standard QUndoCommand shape, so pushed_ goes away. The "changed nothing" check becomes the step marking itself obsolete at construction, and push() must drop such a step without touching the redo tail. I could have kept run() and only swapped the context for the document, but that keeps the split between what a command does and what its step replays. Open steps such as strokes still do their work while they grow, so closeOpenStep() calls close() and records the step without redoing it, unless it is obsolete. The History interface moves here along with an optional markSaved(), so a saved file can be recorded against the history.

The tile-list commands become step types (add, insert, paste, remove) pushed through the history. FileCommands takes the document, and its caption follows the document's file name. Clipboard writes go through document.editing(). Tests should check several things: push runs redo exactly once, an obsolete step leaves the redo stack intact, an open step is closed before a new push, undo and redo restore the current tile before and after, and New or Open clears the history.